The window descriptions still carry presentation details only in Qt code. Whether a caption lights up under the pointer, what assistive technology calls a picture-only control, and which captions and pictures act as buttons should be data in the toolkit-neutral core, where it can be tested without Qt.

Today the control description row lives in ostrane::app. It gives the kind, caption, colours, alignment and pictures, but nothing about hover colour, accessible name or button role. Form1 handles those itself: it filters events for the hover highlighting, and describeForAssistiveTechnology names the picture-only controls and presents clickable captions as buttons. The window's behaviour is moving to core::Form1Rules, with Qt code only doing the Qt work. So these facts belong in the row, and the header moves to ostrane::core.

I am adding three fields. hoverColour defaults to ToolkitDefaultColour, which means the control does not light up. accessibleName defaults to empty, meaning the caption already says what the control is. actsAsButton defaults to false. With these defaults the existing rows keep their meaning. The window loader then turns on mouse tracking only when hoverColour is not the toolkit default, and uses a Label of its own in place of QLabel.

The namespace change touches every user of the header: the loader, Form1 and the folder pickers now qualify names with core::. Tests should check the form1 rows for the controls that light up and for the accessible names. They should also check that the loader tracks the mouse only on labels that have a hover colour, and that actsAsButton controls report a button role.